The progress bar test relies on real sleeps of more than a second. That makes it slow, and on a loaded machine it can fail, because whether the bar draws depends on wall-clock timing. The bar's throttling should be testable deterministically, without waiting, and the quiet first second and the redraw interval should both be covered reliably.

Today ProgressBar calls std::chrono::steady_clock::now() directly, once in the constructor for start and lastDraw and again in update(). update() returns early while elapsed is under kQuietSeconds or the time since lastDraw is under kRedrawSeconds. A test can only reach those branches by sleeping. The current one sleeps 1100 ms and then 150 ms, and it still cannot check the "too soon to redraw" case with any reliability. I'll let the constructor take the clock as a plain function pointer returning a time_point, defaulting to steady_clock::now, so existing callers stay unchanged. A plain function is enough because a test can keep its time in a global. I'd rather not template the class or add a virtual clock interface. start must be taken from that same clock, or the elapsed time comes out nonsense. In update() the local variable named now has to be renamed, because it would shadow the member.

The test then advances a fake time by hand. It moves 1100 ms forward and checks that the bar draws. It moves 50 ms and checks that no redraw happens. It moves 100 ms more and checks the shorter final line. A separate bar that is only 900 ms in must print nothing. The <thread> include goes away.